The trim page lets you set cut points only with the spin boxes and a thin selector bar. You cannot see the audio, place a marker on an exact frame, type a time, listen to what you are about to cut, or check the file once it is saved. The page should gain these views and controls: a waveform, a frame-level detail view, typed times, listen buttons and a check of the saved file. The window must open tall enough to fit them, and still grow cleanly when resized, so that nothing overlaps and the cut box uses the extra room.

This test pins the form's layout. The window opens at 736×480, which is also its minimum size. The status bar sits at y 461 and the page control is 461 high. The cut box GroupBox3 is 169 high at y 208. The selector ss1 sits at y 112 inside it, and the save button is at y 384. The About page's Memo1 is 321 high, with Panel2 at y 336. A resize test grows the window by dx 301 and dy 120 and checks which controls stretch and which edges they keep. A round-trip test goes out to 1000×700 and back and expects the original geometries.

The new trim-page controls need vertical room that the cut box does not have: a waveform above the selector, a detail strip below it, a row of listen buttons, and a check box above the save button. Cramming them into 169 pixels would make the strips useless. I also don't want a separate tab for them, because the markers they move belong to the cut box. So the default size goes to 736×640, a gain of 160. The status bar moves to 621, the page control becomes 621 high, the save button moves to 544, Memo1 becomes 481 high and Panel2 moves to 496. GroupBox3 grows to 306, which puts its bottom at 514.

The new controls, all but the check box, go inside the cut box. The waveform is at y 110, 48 high. ss1 moves to 160, 45 high. The detail strip is at 209, 60 high. The four listen buttons sit at y 275, 25 high. The check box is on the tab sheet at y 518, just above the save button. The typed-time fields go at x 215 in FromPanel and ToPanel, and end at 291, inside the panels' 297 width. I check the bounds carefully. The detail strip ends at 269, before the buttons. The buttons end at 300, inside 306. The stop button ends at 618, inside the 681-wide strips. The check box ends at 539, before the save button. The test rows must carry these exact rectangles along with their parent names, captions and enabled states. The listen buttons start disabled, since no file is loaded yet.

For resizing, the cut box keeps taking all of the gained height. I want the waveform, not the selector, to be what grows: it is the view that benefits from height. So the waveform is anchored on all four edges. ss1 and the detail strip keep to the cut box's bottom and stretch in width. The listen buttons and the check box keep to the left and bottom. This way no gap opens above the save button. In the resize test, the waveform and detail strip join the controls whose width grows by exactly dx. The waveform joins those whose height grows by exactly dy, and the edge map gains entries for the waveform, the detail strip, playstart and checksaved.

Every place the test hard-codes the default must move to 640. That covers showAtDefaultSize, the size and minimum-size checks, the return step of the round trip, and the base of the grown size. Otherwise the round trip would compare against positions from another size. The form's default-size constant, the status bar, the page control and the About-page geometry all have to change with it.

The test should pin down four things: the exact default and minimum size, every new control's rectangle at that size, exact restoration after a grow-and-shrink, and which edges each new control keeps. It should also check that the waveform alone, among the new strips, takes the extra height.